When a production run is killed while it writes its report, the report's temporary file stays beside the report path. Nothing remembers that the run made it, so no later run cleans it up. Guessing from the name will not do, because users may keep files of that same form. The pipeline's own list of temporaries on the destination is already gone by the time the report is written. I want the report's temporary recorded before it exists, so that the next run at that destination removes exactly that file, and only that file. Files a user named the same way must stay.

Right now `run_production_job` calls `report::write_production_report` directly, both after a failure and after completion. The temporary it writes comes from `create_temp_beside`. That function takes the first of "{name}.partial", "{name}.partial-2" and so on that does not exist yet, creates it exclusively, and records it nowhere. The pipeline keeps a manifest of its temporaries on the destination, but that manifest is finished with before the report step. If a kill lands between the temporary's creation and its rename onto the report path, the file is orphaned. A later run cannot tell it apart from a user's file called "report.txt.partial".

The sessions side already has a hook for this. A `ReportClaim` can carry a record callback. I add a `record_temporary` callback to it, which must succeed before the file is created. When it is set, `create_temp_beside` goes through `fsops::create_partial_file` with a small adapter that turns the callback into an `fsops::TemporaryLog`. That gives the random-hex "{name}.partial-XXXXXXXX" form that later runs accept as temporaries. For production, a local `write_report` builds an `icloudproduction::TemporaryManifest` on the destination and records the absolute path of the temporary in it. Once the report holds its path, the manifest should go. I could instead have stretched the pipeline's manifest to live until the report is written. But the report path need not be on the destination tree, and the pipeline's lifetime shouldn't depend on the report. A separate manifest in the same place keeps "the next run here cleans it" true without entangling the two. When reports are off or there is no path, nothing changes and the plain call stays.

Edge cases. `std::filesystem::absolute` can fail, and that error has to stop the creation rather than leave an unlisted file. The manifest has to be written before the open, not after. User files named "report.txt.partial" or in the "partial-<hex>" form must survive, because only listed paths get removed. Whether the manifest's cleanup of a stale listing happens when the manifest is constructed is probably how the killed file disappears, and that needs a check in `TemporaryManifest`.

In the test fixture, `services` and `run` each take a `platform::FileSystem&` that defaults to the POSIX one, so the existing tests stay the same. A new test can then wrap the file system. I write a `ManifestCheckingFileSystem` over `ForwardingFileSystem`. For every `open_write` of a name starting with "report.txt.partial", it reads the destination manifest and notes whether the path followed by a NUL is already in it. That pins the ordering: exactly one such open, and the path is listed first.

To fake the killed run, I record a temporary in a `TemporaryManifest` built over a `FaultInjectingFileSystem` and write that file. Then I make RemoveFile fail with EIO, so the manifest probably survives the scope as a kill would leave it. Beside it go two user files, "report.txt.partial" and "report.txt.partial-89abcdef". The pipeline script just returns a default `ProductionOutcome`.

After the run, I check several things. The answer starts with success. The report contains "Completed". `listed_first` is exactly one true. The killed temporary is gone, and the manifest is gone. Both user files still hold their original text. The sessions test does the same for resume, discard and output deletion on the job journal's side, but that belongs in its own file.